Today a build that should also produce a BIN/CUE does it in two passes. The build command with `--bin-cue` first writes the image, then exports a BIN and cue sheet from it. The make command does the same, going through a throwaway disc.img in the work folder. So the disc is written twice. A failed or stopped export has to clean up after a build that already succeeded. And there is no way to get only a BIN and cue sheet without an image being written somewhere first. Passing `-o NAME.cue` should yield just NAME.bin and NAME.cue. `--bin-cue` should still put them beside the image. All of it should come from one pass.

Right now `RunBuild` runs `Build`. If `options.binCue` is set it then calls `ExportAfterBuild`. That helper works out NAME.cue beside the image with `CueBeside` and calls `ExportImage`. It prints the BIN and cue paths on success. On a signal it removes the freshly built image with `File::Remove`; on any other failure it keeps the image and reports the error. Beforehand, `RunBuild` also registers the BIN and cue as `host.otherOutputs` so the output guard can refuse paths that collide with inputs. `RunMake` does much the same: it builds an image, which is a temporary disc.img in the work folder when no image was asked for, then exports it. Its failure branch removes the kept image.

The cause is that BIN/CUE is treated as a conversion applied afterwards and not as a build output. The session already lays out every sector in order, so the raw BIN form can be written in the same pass. The header declares a `BuildOutputs` enum with three values: Image, ImageAndBinCue and BinCueOnly. It also declares `CueSheetPathFor` and a `request.outputs` field. The authoring session uses `outputs_` to create a `BinCueWriter` under a temporary name, and it skips the image file entirely for BinCueOnly. `CheckOutputsBeforeStart` now lists the BIN and cue sheet as the build's own guarded outputs. That means the CLI should stop adding them to `otherOutputs`, or they would be listed twice. `RunMake` likewise filters bin and cue out of its list.

In this file I pick the mode in a small `OutputsOf` helper. An `-o` whose extension is `.cue`, compared with `ToLower` so `.CUE` counts, means BinCueOnly. Otherwise `binCue` decides between ImageAndBinCue and Image. After a successful build I print the BIN path and then the cue path from `CueSheetPathFor`, as the old export did. `ExportAfterBuild`, `CueBeside` and the `platform/file.h` include all go away. Cleanup on failure now belongs to the session's pending outputs, so the CLI no longer removes anything itself. One choice I considered was keeping the export and merely skipping the image, but that still needs an image to convert from. Another was a separate flag for BIN-only output. The `.cue` extension on `-o` is simpler and unambiguous.

Edge cases: `-o NAME.cue` combined with `--bin-cue` should still mean BinCueOnly. A mixed-case `.Cue` extension must be recognised. `Result:` is printed before the paths, and the paths come only when the result is 0.

Tests should pin down several things. `-o x.cue` leaves no image and writes x.bin and x.cue. `--bin-cue` writes all three beside each other. A BIN path that names an input, such as a symlink `link.bin` pointing to an MPS, is refused before anything is touched. A failed build leaves no BIN or cue behind.